Our RTF output writes text byte by byte as Windows-1252, so characters outside that code page (Cyrillic, CJK, emoji in Unicode speech, for example) come out garbled. Text arrives as UTF-8. Any character should survive into the RTF and read back correctly, and older readers should still see a sensible placeholder.

Today AppendRtfText walks `text` one char at a time. It backslash-escapes `\`, `{` and `}`, and writes other bytes, probably high ones as hex escapes using kHex. That only works if the input is already single-byte Windows-1252. Once speech is carried as UTF-8, with Unicode speech decoded fully instead of narrowed to each unit's low byte, multi-byte sequences get split into meaningless code-page bytes. I will step through the text by character with NextCharacter. Where Windows1252ByteOf gives a byte, the existing escaping runs unchanged. Otherwise I emit `\u` plus the UTF-16 unit as a signed 16-bit number and a `?` fallback.

Characters beyond the BMP need two `\u` words, one per surrogate. Units at 0x8000 and above must come out negative. I rely on the default `\uc` of 1, so exactly one `?` follows each unit. How NextCharacter handles malformed UTF-8 still needs a look. The test RTF reader has to learn `\uN`, `\ucN` skipping and surrogate joining, and return UTF-8. Tests should pin down round-tripping of code-page text, BMP characters and astral characters.